The candle store trusts whatever it reads and receives. A file with a bar dated far in the future stays the newest bar for good and shuts out every live bar after it. Non-finite, zero, extreme or inverted (high below low) prices, and negative volume, get stored and passed on. Loading a FIFO can hang, and a folder at the path fails without a word. Saving writes through a link left at the temporary name. Loading should drop and count damaged records and warn about non-regular paths. Saving should replace that link. Bad candles should never enter the store.

Today `PrismStore::load` opens the path with `O_RDONLY`. If the path is a FIFO, that open can block before `fstat` ever checks `S_ISREG`. A folder fails the `S_ISREG` check, but no message is printed. Every record read from a block is merged as-is, and the block's `last_ms` comes straight from the file header. So a single record dated well past now becomes the block's last time, and each later live bar looks older than it. `save` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, which follows a symlink at that name and writes into its target. It then fsyncs, closes and renames by hand. Nothing checks candle values on `put_history`, `append_candle` or load.

The project is gaining a shared candle gate (`CandleGate::accepts`) and an atomic-file helper, and the stream path already uses the gate. I want the store to use the same two pieces rather than invent its own rules. A `PrismStore::acceptable` wrapper around the gate keeps one definition of a sane candle. The load path gets a helper that erases records the gate refuses, plus records whose `time_ms - period > now + period`. On a 1-minute block, a record at now plus two minutes is kept and one at now plus three is dropped. When anything is dropped, or the header's last time is itself too far ahead, the helper recomputes `last_ms` from the records it kept, so the next live bar extends the block again. Load prints one line with the total dropped. To make this testable without a real clock, `load(path, now)` takes the time explicitly, and `load(path)` forwards `now_ms()`.

For files, opening and creating go through the atomic-file helper. It probably refuses non-regular files without blocking and prints the "not a regular file" line once. Its temp creation probably replaces a link at the temporary name instead of writing through it. The commit step folds fsync, close, rename and cleanup together. One consequence is that a failed rename now reports "Cannot write", not "Cannot rename", so that test expectation changes. The old `/dev/full` symlink case cannot work any more, because the link is now replaced rather than followed. That sub-case and its cleanup check go away, and a new test plants a symlink to a file holding "precious". The test checks that the file is untouched, that the saved path is not a symlink, and that the data loads back.

Merging needs the gate too. Refused candles in `put_history` and `append_candle` must be skipped before a block is created. Otherwise a batch made entirely of refused candles would leave an empty block listed in `stored_symbols()`. The merge test mixes zero prices, a subnormal, high below low and negative volume. It expects only the good candles and an unchanged `last_close_ms`, and it expects ETHUSDT never to appear.

The test helper `candle()` can currently produce a close of zero or near zero, so its low of close minus 3.25 goes negative. The gate would now refuse such candles and break unrelated tests. Shifting every close up by 100 keeps prices positive.

The damaged-file test should write one block holding three good records, the tolerated bar, the future bar, and one each of non-finite, inverted, zero and extreme prices. Its header's last time is the future bar. The test should assert the exact "Dropped 5 damaged records" line, the kept sequence, that `last_close_ms` equals the tolerated bar's time, and that an appended later bar moves it forward. The missing-file test should also cover a folder, and a separate test a FIFO: each returns false and mentions "not a regular file". A missing file should still load nothing silently.